The drawers (counterparty, category, budget, cashback) each write out their own Tab-order wiring and their own "find the selected parent by id" loop. The counterparty drawer alone skips fields that are absent in a book, while the others assume every widget exists. I want one shared way to chain the Tab order and one shared id lookup, so the drawers behave alike and stay short.

Today CounterpartyDrawer builds a fixed array of widget pointers and walks it, skipping nulls and calling setTabOrder between each surviving neighbour. The budget, cashback and category drawers call setTabOrder pair by pair, and cashback also threads its percentage chips in with a loop. If a field is null in a given book, the pairwise calls pass a null widget, and only the counterparty version guards against that. syncColor in both the counterparty and category drawers scans the list for the entry whose id matches parent_'s current data. Those loops keep going after a match, so they end on the last matching record, not the first. With unique ids that makes no difference.

I'll move the null-skipping chain into the shared drawer form helpers as setTabChain, taking a vector. The counterparty drawer already has the right behaviour, so I'm lifting its version rather than inventing a new one. Cashback can build its vector from the fixed fields, the chips and the tail. For the lookup, a template findById over any record with a string id returns the first match or null. The counterparty and category syncColor each shrink to one call. A test should check that a chain containing nulls still links the non-null widgets in order, and that findById returns null for an unknown or empty id.